New media-converter tests need to answer the program's interactive prompts as though a user typed them. Right now that ability is private to the ask tests. It should be a shared test helper, so other test files can script console answers without copying the code.

Today the ask test file has its own ScriptedInput class in an anonymous namespace. Its constructor opens a read stream over the given bytes with fmemopen, or /dev/null when the input is empty, and points output at /dev/null. It then installs a ConsolePrompter on those streams. Its destructor puts back a default ConsolePrompter and closes both files. The new media converter tests need the same behaviour, and duplicating it is error-prone. I'm moving it into the TestSupport helpers as ScriptedAnswers. The declaration goes in the header, which needs cstdio for std::FILE. The definition goes in the support source, which now includes the Linux ConsolePrompter header.

The empty-input case stays, probably because fmemopen on a zero-length buffer is unreliable. I'm deleting copy construction and assignment, since a copy would close the same streams twice. The restore order also matters: the default prompter is reinstalled before fclose, so nothing is left holding a closed stream. The ask tests keep their old name through a using alias, so their bodies don't change. They should still pass unchanged, and the media tests should be able to drive prompts through the shared helper.